The symbol list built after assembly calls every bound name except "end" a label. It gives no place where a name is defined and no place where it is used. Definitions and labels should be told apart, and each symbol should carry its binding site and every use. Editor tooling needs these to jump to definitions and show references.

Today symbolsOf walks the SymbolTable and marks a name as Predefined if it is "end" and as Label otherwise. The table keeps only name and value, so nothing records whether a statement was a label or a definition, or where the name appeared. The assembler is the only place that sees the token and line at the moment a name is bound or used. So I want an optional, borrowed recorder that the assembler fills while it reads. With no recorder set, the normal path should do no extra work. nameToBind already has the name token in hand, so it can save that token's column and length. Then recordBinding, called from parseLabel and parseDefinition after the bind succeeds, pushes the id, the kind and the place. Data cells that name a symbol go through a usedName helper, which interns the name and notes its place.

Ids tie everything together. symbolsOf needs idOf and nameCount to map an id to its entry. It must skip uses whose name never got bound, because those have no entry in the symbol list. Tests should pin down four things: a label and a definition get the right kinds and columns, "end" stays Predefined, a forward use is recorded, and a use of an unbound name is dropped without crashing.